The client corner count printed for a ceiling comes out wrong when the layout has turned the result contour into the strips' frame. The base's ellipse corners are then not found on it, so curve corners get counted as corners. The count should not depend on how the ceiling is laid out.

ClientCornerCount today counts the corners of the contour it is given and of its inner contours. When ExtraCurvePerimeter is non-zero, it takes off PointsLeft of that contour against the base, meaning the base corners still present on it. Callers pass the ResultContour, but a layout rotates that contour into the strips' frame, so the base's corners are no longer found on it, and the curve corners stay in the count. The contour the shapes produced, DopFormsContour, stays in the base's own frame and has the same corners, so I want to count on that one when it exists and is not empty, and fall back to ResultContour otherwise.

The function itself only needs its parameter renamed to ceiling, plus a header comment explaining the frame. The choice of contour belongs in a document-level overload that sits next to the other print-input helpers. ProductionCornerCount then reduces to a call into that overload, which keeps the two counts identical. The early return of 0 when there is no ResultContour is kept. A test should lay out an ellipse-based ceiling, rotate it, and check that the count matches the unrotated one.